The spaced one-line JSON writer, json_line, always emits non-ASCII text raw. Only the compact writer can escape it. Callers who want the readable spaced form but need pure-ASCII output, for logs or hashed records, have no way to get it. json_line should offer the same ASCII-only option that json_compact has.

json_line currently calls the shared write routine with ", " and ": " separators and passes false for ascii_only, so escaping is always off. json_compact already takes an ascii_only flag and forwards it to that same routine. That routine handles \u escapes, surrogate pairs beyond U+FFFF, and the replacement character for broken UTF-8. The cheapest consistent fix is to give json_line the same parameter with a default of false and forward it. Existing callers keep their output unchanged, and no escaping logic is duplicated.

The header comment should say the escaping matches the compact form. A test should run the existing mixed value through json_line with the flag on: a non-ASCII key, an en dash, an emoji, an escaped quote and a newline. It should expect the spaced separators together with \u00e9, \u2013 and the \ud83d\ude00 pair. That pins both the separators and the escaping, keys included.